The check that decides whether a user's credential lines may follow a request to another address depends on a separate URL parser. It should judge two addresses as sharing an origin exactly the way the tool's own address reader reads them: same scheme, host and port.

Today same_origin parses both strings with curl::parse_http_url. It compares the secure flag and the port, and compares hosts with equal_ignoring_ascii_case. That makes the origin rule depend on how that parser spells hosts and ports, which may not match how the rest of the tool reads addresses. Where the two disagree, the decision to keep or drop Authorization and Proxy-Authorization lines on a hop could differ from what the user expects. I want to switch to read_web_address. According to its contract, it writes hosts in lower-case ASCII and leaves the default port out. Because of that, plain equality on scheme, host and port is enough, and the case-folding call goes away. I also check first->is_http(), since the scheme match then forces the second to be http or https as well. The header comment needs matching wording.

Tests should pin the following cases. Hosts differing only in case match. An explicit default port matches an omitted one. Two addresses that differ only in scheme do not match, and neither do different ports. A non-http scheme on both sides is false, as is unparseable input on either side. The curl_url include can probably go from this file, but other uses still need a look.